The demo install lacks what monsters and NPCs need. No solid-colour textures are generated for them, and the NPC type, functional NPC type and NPC animation-type index files come out without demo content. Monsters and NPCs therefore cannot be exercised against the demo data set, unlike the player and items, which already have demo tables. The demo data should cover them as well.

BuildTable already adds solid-colour character textures for the skin and missile, then portals and effects. WriteIndexFiles picks a demo table by matching the lowercased index path: the item length table, the main-character animation types, item tips and skills. Nothing handles monsters or NPCs. I'll add two solid textures under kCharacter, kDemoMonsterTextureId and kDemoNpcTextureId, each with its own colour and placed next to the skin and missile entries. In WriteIndexFiles I'll add three more branches in the same path-matching chain, for index\npctype.idx, index\functional_npc_type.idx and index\anitype_npc_1.idx, which return DemoNpcTypeTable, DemoFuncNpcTypeTable and DemoMonsterAniTypeTable. Staying with the existing chain keeps the dispatch in one place.

The comparison runs on `lower`, so each new path must be written lowercase with backslashes. The new branches go before the DemoItemTipTable and DemoSkillTable probes. I should check those two can't also claim these paths.

Outside this file, the new IDs, the colours and the three table builders still have to be defined. Their rows must reference the new texture IDs, and the IDs must not clash with the portal or effect ones. A test should confirm each of the three files gets its intended table and that both textures appear in the resource table.